The sources do not follow one consistent style. Function and constructor bodies open their braces on a separate line, some lines run well past a sensible width, anonymous namespaces close with a bare brace that gives no hint what it ends, and a file's own header is not listed apart from the others it includes. This makes reviews noisy and hand-formatting inconsistent. I want one agreed formatting style applied across the code, tests included, so the layout is predictable and can be checked mechanically. Behaviour must not change at all.

The automation test fixture and its tests work as intended: the constructor builds an AppDelegate with a no-op quitApplication, hooks up the HostView and creates the Automation object, and the tests check the tree JSON, command queuing behind a running wait, and the mapping of key names to controller buttons. None of that logic needs to change. The problem is purely layout. Opening braces for functions, the constructor and every TEST_F sit on their own lines. Several lines are very long, such as the make_unique call that creates the Automation, the for loop over ten key names, and the expected RecordingController::Log. The anonymous namespace ends in a bare brace.

Rather than fixing this file by hand, I want the whole project formatted by one tool under one rule set, so the style is repeatable and can be checked. This test is one of several files that get reformatted together. The end-to-end test around runZuzire gets the same treatment: attached braces, wrapped long calls, and a closing comment on its namespace. Fixing files one at a time would leave the inconsistency in place and the next edit would bring it back.

The rules I am settling on are these. Braces attach to the function signature. Anonymous namespaces close with a namespace comment. A source file lists its own header first, then a blank line, then the remaining project headers. So "app/Automation.h" leads and "app/AppDelegate.h" moves into the second group. Lines over the column limit wrap. The formatter decides where to break: after the assignment operator, before the braced list in the range-for, and by re-flowing the Log initializer list.

The main risk is changing meaning while re-flowing. The expected button log must keep all ten entries in the same order: up, down, left, right, two selects and four menus. The key list must still have ten names in the same order, because the test pairs them by position. Putting the own header first could expose a header that relied on something included before it. If Automation.h does not compile on its own, that needs fixing in the header, not by reordering the includes back.

Because no assertion or logic changes, the existing suites are the check. The unit tests and the end-to-end tests should build and pass as before, with no new tests. On top of that, I want a formatting check over the tree that reports no differences, so any drift shows up as a failure and not in review.